The performance thresholds that steer scanning and index writing are spread across many source files as local constants and bare numbers. Examples are when to switch to the chunked or pruned scan, block and chunk sizes, and batch grouping. Tuning them means hunting through the engine. Gather them in one shared place so they can be reviewed and adjusted together, without changing any behaviour.

In the single-query strategy chooser there are three file-local constants in an anonymous namespace. kLargeDims (64) is the dimension count that the chunked and pruned scans need. kChunkedMinRows (10000) is where the automatic choice picks the chunked scan. kPrunedMinRows (1000000) is where the "pruned" setting actually uses the pruned scan. Sibling files do the same thing with their own constants or literals: batch grouping, query block budgets, row chunk budgets and caps, piece counts, the score batch, and write chunk rows. Nobody can see or compare the knobs in one place. So I am moving them all into a shared tuning header under the tuning namespace, and each user now refers to them qualified, except chunk_rows, which uses a using-directive.

I prefer this to leaving the constants local with better comments, because the same dimension thresholds come up in several places. For example, dims 384 and 768 appear in both the row chunk and query block logic, and one source stops them drifting apart. In this file the change is purely mechanical. I add the include, delete the three local constants, and qualify the uses in choose(). The comparisons stay exactly as they are (<, >=), and so do the Euclidean exclusion and the fallback to chunked when pruned_scan_ready fails. The values in the header have to match the old ones. A test should pin strategy selection at the boundaries: rows just below and at 10000 and 1000000, dims 63 against 64, and a Euclidean metric. That confirms choices do not change.